When the user cancels an update, or the update stops early (the main program cannot be closed, or the installer's own files fail), the window simply closes and Quenvaro is not started. Every such end should go out one way: show the reason, start the installed program and free the window.

Today the update state has four phases. The fourth one, Detenida, exists only so that frmPrincipal::Detenida() can mark a user's cancel as stopped (via Detener) before it unloads the window. That path traces the cancel and closes, and nothing starts the installed program. The other early exits in ActualizarAlIniciar (program not closed, own-files error) just return or Terminar with a caption. I am routing all of these through one exit, SinActualizar, which ends with the program started and the window unloaded. Detenida(ID) becomes a thin check that hands over to it.

Once a cancel goes out that way, the state should probably just return to Inactiva through Terminar, like any other end. A separate "stopped" phase then has no reader, so I drop Detener and the enum value rather than keep a phase nobody can reach. Cancelar still only moves EnCurso to Cancelada. I still need to search for any remaining use of Fase::Detenida or Detener, such as close-box handling. A test should check that a cancel mid-update ends with the phase Inactiva and the program launched, and that Cancelar outside EnCurso changes nothing.